Site lookup for a request depends on whatever the form's site list currently holds, so resolving a site named on the command line or in an address needs a live form. Direction words also live in the app layer, apart from the chart's own direction table. Sites should resolve from the fixed site table, and direction words should come from one place shared with the chart.

Right now ApplyRequest passes form.lstCITY.items into FindSite. FindSite compares names against those items and, for a position or Latin name, also requires the position to be below items.size(). The site table kSites is the real source, and the list is built from it, so I can have FindSite walk kSites[p].name and drop the items parameter. The range check then reduces to 0 <= position < kSiteCount. That means ApplyRequest just calls FindSite(*request.site). The tests no longer have to build a name vector, and their expected results stay the same.

DirectionOfWord and kDirectionWords duplicate what chart::kDirectionRows already knows, so I'm removing both from this file and its header. The address reader and writer, and the DirectionOfWord test, switch to chart::DirectionOfWord and the rows' id. Tests should still pin north..west to 0..3 and reject "North", "up" and the empty string.